Turning the patch on can leave it running while the switch shows it as off. The install runs even when the user's wish and presets could not be written to the configuration file, for example when user/ is a plain file or the configuration cannot be read. The switch reads the wish from that file, so it then shows off while the patch is active, and the user is told nothing. Enabling should stop before the install and report the failure to write the configuration file with its reason. Enabling should also fail with a clear error when there is no install script to run. Today node can hang for ever on a named pipe where the script belongs.

Today switchPatch, when turning on, calls home.updateUserConfig with a lambda that sets enabled, preset and darkPreset. It ignores whatever happens and then runs node with the script and "install". When turning off, it runs "uninstall" only if QFileInfo::exists(script), then records enabled=false, again ignoring failure. updateUserConfig is changing in the configuration code to return std::optional<PatchError>, which carries a description such as "无法写入配置文件 “…”: reason". That return value lets me stop early. When enabling and the write fails, I return that error before running the install. It's better to refuse than to install and leave the file disagreeing with reality, because the switch derives its state from the file. Disabling is different. By the time the write happens the uninstall has already run, so the patch really is off and the switch shows off either way. There I discard the result with an explicit (void) and a comment saying why.

The script check matters too. resolveInstallScript can give back a path that isn't a regular file, such as a FIFO. QFileInfo::exists says yes to it, and node then blocks reading a pipe. For the uninstall I switch to PatchFiles::isRegularFile. For install, an empty script means nothing usable, so I return a PatchError in patchErrorDomain with ENOENT and Texts::installScriptNotFound plus the expected path, which is targetDir() plus PatchNames::installScriptSuffix. QFileInfo goes and <cerrno> comes in. I check the script before writing the configuration so that a missing script doesn't record a wish to be enabled.

The controller tests should cover several cases. When user/ is a plain file, enable should report the write failure with strerror(ENOTDIR), run no command, and show off. When the configuration is unreadable, enable should report EACCES, or EISDIR when running as root. Disable in those cases should still uninstall and show off. A FIFO in place of the script should give the not-found error without hanging.